The event log records each command sent to a clock only by its bare name and where it went, for example a time-and-date set "to" some port. Afterwards nobody can tell what was actually sent: which time, which settings, which daylight-saving rules, or which way a nudge went. When a clock ends up wrong, the log should show the values sent. That means the date and time for a time set, every setting field for master settings, the spring and fall rules and starting year for DST tables, and the size and direction of a time adjustment.

Right now the monitor connection on ClockSession::CommandSent records an EventKind::Sent entry built from CommandName(command), " to ", and the place. The command is a variant, so the values it carries are already in hand at that point. They are just thrown away. I want a Panel member, DescribeSent, that starts from the same name and appends the payload for the kinds where the payload matters. Any other kind falls back to the plain name, so those entries stay as they are.

For SetTimeAndDate I build a QDateTime from the date's YearOffset plus 2000, the month and day, and the hour, minute and second. I format it as MM-dd-yyyy HH:mm:ss. For DstTables I print both rules through DstRuleText and add 2000 to startYear. For AdjustTime I say "of an hour" or "of 5 ms", then "forward" or "back". Those wordings follow AdjustType::Hour and AdjustDirection::Advance, and I should check that the other enum values really mean 5 ms and back.

Master settings are the interesting case. I could hand-write each field, but that list would drift from the settings structure. Instead I fill a ScriptSettings with the current Model(), the command's settings, and the phone reduced to digits by KeepDigits. I run it through SettingsToJson and list each JsonLeaf as its path and JsonValueText. The log then names fields exactly as a saved settings file does, and new fields appear without extra work. The cost is a long log line. That is probably acceptable, because a send is a deliberate operator act. For all of this I need the json_text, master_record and dst_script headers. One thing needs a look: Model() should reflect the clock the command went to, not a page the operator has changed since.

A test should drive each command kind through CommandSent and check the recorded text. It should cover a time set at a known instant, showing the four-digit year, and a DST table with its start year. It should cover both directions and both sizes of adjustment. For master settings it should check that a known field path and value appear, and that the phone shows only digits. A command kind with no extra detail should still log just its name.